When the terminal uploads an IB firmware file, an antenna (ATB) file or a PIC file to the Satellite IP Modem, nothing confirms that the whole file arrived before the modem acts on it. A short upload can be flashed as if it were complete, and a connection cut mid-transfer leaves a partial file on the modem that the next attempt builds on. Each of these uploads should be checked against the local file's size. A wrong one should be removed with a clear message to the user. A cut-off one should be cleaned up before the retry, so the modem never works from a damaged file.

At the moment the upgrade flow sends these files with a plain PUT and, probably, moves to the next step as soon as the FTP command reports success. The image upload has its own handling, which the disconnect tests around it cover. IB (ib.glo in /tffs0/bin), the antenna file (atb.sxm in the working folder) and the PIC file (/tffs0/pic.s19) get no comparable check. A PUT that reports success can still leave fewer bytes on the flash than the local file holds, and a reset connection leaves a fragment that nothing removes.

I want one path for these three uploads, `UPG_PutCheckedUpload`, that takes the full PUT command. After the PUT it lists the remote folder with DIR and compares the remote size with the local one. If the sizes match, it closes the session with CLOSE as before. If they differ, it issues Delete on the remote file, shows a message and sets `bFtpDone` so the state machine stops. The IB message says the IB firmware on the Satellite IP Modem is not complete. The PIC case reuses the same "is not complete." wording. I am choosing DIR over a per-file size query because the engine already uses DIR for listing, and the fake server can answer it from its flash map.

A cut-off transfer needs different handling. After a connection reset I cannot reach the modem to delete anything, so I only remember the remote name as a leftover, which `HasUploadLeftover` exposes. I tell the user not to restart or switch off the Satellite IP Modem. When the same upload runs again, the leftover is deleted first, the PUT follows, and the leftover record is cleared once the file checks out. I considered deleting the fragment on reconnect in general, but tying the cleanup to the retry of that exact file keeps it local and avoids touching unrelated sessions.

There are some edge cases. A relative remote name like atb.sxm lists the current folder, so the DIR argument ends up empty ("DIR "). `bUnloaded` must not be set by any of these outcomes. A failed check must not leave the file counted on flash. The case with no HPA file (`strHpaFile` empty) should not break the IB/ATB/PIC paths. A short-by of even one byte has to be treated as incomplete.

Other parts also need work. The fake FTP server in the tests needs a way to store fewer bytes than it was sent, so `FtpScript` gets a `putShortBy` setting and a local folder to read sizes from. The states that currently issue these PUTs, probably 22, 23 and 25, need to route through the new call. Whether any other caller sends IB, ATB or PIC files directly still needs a look.

The test should run one table of cases through a fresh fake server each time. It should pin four things: the exact command sequence after the PUT, whether one message appears and contains the expected text, whether the file remains on flash, and whether a leftover is recorded only for the reset case. It should then retry the cut-off antenna upload and check that the sequence begins with Delete atb.sxm, ends with DIR and CLOSE, and leaves no leftover behind.